Every word in the Pictomat menu is fixed English, whatever language the desktop runs in. That covers the header that counts the selected items, the fixed entries such as Preferences and Quit, the command titles and their tool tips, the "no active selection" label, the multiple-selection label and the Export Icon submenu. A German or French user should see the whole menu in their own language, chosen from the environment the way other desktop programs choose it, with English users seeing exactly what they see today. The menu is the main thing people touch, so it matters most.

Today MenuBuilder writes every fixed visible string as a QStringLiteral. That includes the two website entries, Preferences..., Quit, the "The Finder has no active selection" label, the "Multiple Selection (%1 items)" label and the "Export Icon" submenu title. Command titles and tool tips come straight from the command table through QString::fromUtf8(command.title) and QString::fromUtf8(command.toolTip), in layOutMenu, addSelectionItems and addIconSizeItems. None of these strings passes through Qt's translation machinery, so no catalogue can reach them.

For the literal strings I'll call QCoreApplication::translate with a "Menu" context. MenuBuilder is not a QObject and has no tr(), and one fixed context keeps these entries together in the catalogue where translators can find them. The command titles and tool tips are different, because they also appear elsewhere. The file-manager actions list uses them, and so does the controller's progress title. Translating them inline in each place would scatter the contexts and the lookups, so I'll route them through shared helpers, CommandTitle and CommandToolTip in commands/CommandTexts.h. Every caller then gets the same translated text from one context. The other callers need to be switched to the same helpers so that a command reads the same in the menu, the file manager and the tray tool tip.

headerTitle needs more care. It currently builds "%1 %2, First item: %3" and slots in "Item" or "Items" as a separate word, which assumes English word order and an English plural. A translator cannot reorder or inflect a noun handed in from outside. So I'll give the translator two whole sentences, "%1 Item, First item: %2" and "%1 Items, First item: %2", picked by count == 1. That keeps today's English exactly. It also lets German write "1 Objekt, erstes Objekt: …". Qt's numerus form with %n would be the fuller answer for languages with several plural forms. Keeping two plain strings matches how the English was already split, and the rule that count is 1 or not 1 stays as it is.

I have to keep one edge case. The comment says the name is substituted in one pass so that a file name containing "%1" stays intact. The new code still makes a single multi-argument arg(count, displayName) call on the chosen pattern, so that still holds. The file name must never be translated or chained through a second arg(). The label "Multiple Selection (%1 items)" keeps its single arg(count), and the count is an integer, so the same problem cannot happen there.

Outside this file, the integration actions need the same treatment under an "Integration" context. The controller's stderr notice and its "Pictomat: %1, %2 of %3" tool tip should go through tr(). Something also has to install the translator from LANG and LANGUAGE at startup, and the .ts/.po catalogues have to list these source strings. I'd still need to check that the build regenerates them and that the loader honours LANGUAGE over LANG the way gettext does.

A test should start the tray program with LANG=de_DE.UTF-8, hand it one file, and read the menu over dbusmenu. It should expect German titles such as "Beenden" and "Einstellungen …", plus a header reading "1 Objekt, erstes Objekt: a.txt", with the file name left as it is. No English "Quit" should appear. A second run should set LANGUAGE=fr_FR:fr:de over a German LANG and get French. A run in English should produce the menu unchanged. A catalogue check against the sources should catch any marked string that ships untranslated.